The About window tests reach their controls by looking up name strings such as "StatAppVersion" and "Canvas1" through a generic lookup. If a control is renamed, or a typed accessor points at the wrong control, the mistake only appears at run time, and the typed accessors the window already provides go untested. Each test file also carries its own copy of the QString printer for gtest. The tests should read controls through the window's own typed accessors, and every About window a test opens should be checked so each accessor reaches its own control. The printer should be defined once and shared.

Today the About fixture has a `choose()` helper that triggers Help > About and casts the implicit window found under "AboutWindow" to `ui::AboutWindow`. Next to it is a static `text(w, name)` helper. It calls `w.control<StaticText>(QString::fromLatin1(name)).Text()`. The tests then pass string names like "StatAppVersion", "StatAppCopyright" and "StatAppName". In a few places they call `control<StaticText>` or `control<Canvas>` directly with a `QStringLiteral`. The window already has typed accessors (`StatAppVersion()`, `StatAppCopyright()`, `StatAppName()`, `Canvas1()`), and the tests step around all of them. The file also defines its own `PrintTo(const QString&, std::ostream*)` at global scope.

The same pattern shows up in the other test files that change with this one. The end-to-end test and the lookup fixture each define their own `PrintTo`, their own row-joining helpers, and lambdas or member functions that look up controls by name. The main-window test has a long hand-written table that maps each accessor to its name and compares `&accessor()` with `RuntimeWindowControlByName(name)`. That test also went on to handle the About window. So the plan is to gather these pieces into `support/TestHelpers.h`: the printer, a shared `shownRows`, and a check that every accessor on a window finds its control. Each test then calls the typed accessors directly.

For this file, I'll include TestHelpers.h and drop the local `PrintTo` along with `<ostream>`. If both stayed there would be two definitions of the same function. I'll also remove `text()`. Every call site then reads like `about->StatAppVersion().Text()`, and the labels are taken by reference through `about->StatAppCopyright()` and `about->Canvas1()`. One option is to keep a single name-based check somewhere as a backstop. But if the accessors are verified against the registry, the string lookups add nothing, and they are exactly what drifts when names change.

I'll put the verification in `choose()` itself, by calling `expectAccessorsFindTheirControls(*about)` before the pointer is returned. Every test that opens the window then checks it for free, including the fresh window built after a close. The cast can give back null when no "AboutWindow" is registered, and several tests `ASSERT_NE(about, nullptr)` right after choosing. So the check must only run when `about` is non-null. Otherwise `choose()` would dereference null before the test's own assertion could report the failure. The check is written with non-fatal expectations, so it doesn't abort the test halfway through `choose()`.

The change doesn't touch the behaviour under test. The version string still drops a zero bug number, a second choice still returns the same window, and after a close a new one is built. The copyright placeholder is replaced on every occurrence, and the frame is untitled with a hidden, disabled copyright label and a canvas placed left of zero. I still need to look at TestHelpers.h. It has to declare the helper generically or overload it for `ui::AboutWindow`, and it has to give exactly one `PrintTo` that all files link against.

The tests should keep pinning down what they pin down now: the shown version text for each case, a single About instance while it is open, the year written into each `%1`, and the hidden or visible state of each part. On top of that, the shared check confirms each accessor on the About window returns the control registered under its own name with its own class. A broken or renamed accessor then fails here, while before only a run-time lookup string would have failed.